In the panel, a click on a channel box (load or store channel) already hands the keyboard to the box's scroll bar. Shift+Tab from that bar, though, falls back into the box itself, and the box just hands the keyboard straight back to the bar, so a keyboard user cannot move backwards out of the channel row. Shift+Tab from the bar should skip the box and go to the control before it. Tab should then return to the bar.

Each channel row has a text box that never keeps the keyboard: a click on it leaves focus on its scroll bar, and typed digits never reach the box. In FLTK's Tab order, though, the box is still a visible-focus widget. When Shift+Tab is pressed on the bar, navigation steps back onto the box, and the box passes focus straight on to the bar again. The user is stuck, because backward navigation can never get past the box.

The model's Control class has no notion of being skipped by Tab, so I plan to add a tabStop property, true by default. It needs to take part in takeChange like the other properties so that edits to it are noticed. ControlView::syncState then maps it to visible_focus on the FLTK widget, and does so on the first sync as well as on every change, mirroring how enabled and visible are handled. In transferRow the text box gets tabStop = false, which makes the keyboard skip it. The other option is to special-case Shift+Tab in the box's or bar's event handling. That is more fragile, and it would not fix forward Tab ordering either. With visible_focus off on the box, Tab goes straight to the bar too, and a click probably still reaches the box and is handed on as before, though I should confirm that.

The existing channel test grows to cover this. For each pair, after the arrow keys have stepped the channel back to 01, Shift+Tab must put focus on the control just before the row: cmdM2V for the load box, cmdM2C for the store box. Tab must then return to the bar, with box and bar still showing channel 01. For that the loop has to iterate over triples rather than pairs.